The account tests compare whole tables and journals as one glued string. Fields are joined by ':' and rows by spaces. Values such as times contain colons themselves, so a mismatch is hard to read, and a failing comparison doesn't say which row or column differs. The data-driven rows depend on a comment to say what each positional field means. Tests should compare stored rows and station fields column by column, with named columns, so that a failure points at the exact cell. This should match how the other counter tests are moving.

At present the Counter fixture's table() asks the store for a scalar built with group_concat. It joins USER, PASSWORD, TIMERES, LASTVISIT and TARIFBAS with ':' and the rows with ' '. journal() does the same for INFORMES with '|'. The expected values are strings like "maria:1234:0:30:00:-:1.0". TIMERES is a time with its own colons, so the eye cannot tell where one field ends. When QCOMPARE fails it prints two long strings and leaves me to diff them by hand. The data-driven tests fetch a QStringList f and index it by position as f[0] to f[3]. Only a comment above addRows says what each position means, and some tests don't even have that.

The other test files are switching to shared helpers in the test namespace. test::Records comes from store.rows(). addRows takes a header of column names, QFETCH yields a test::Row read by name with r[u"..."] and r.number(...), and COMPARE_RECORDS, COMPARE_FIELDS and COMPARE_STATIONS exist. I want this file on the same footing rather than adding its own variant. table() and journal() become store.rows() queries that keep the same ifnull placeholders ("-" for accounts, "null" for the journal). That way the expected text stays recognisable. Each gets a column header constant, tableColumns and journalColumns, which the comparisons use as labels. Before is rewritten in the " | "-separated, newline-per-row form that COMPARE_RECORDS probably parses. The created account then appends as a further "\n ana | ..." row.

I considered keeping the scalar approach and just switching to a different separator. That would only fix readability, not the reporting. A record-wise comparison can name the column and row that differ, and that is the point.

Some edge cases need care. Empty cells, such as the blank PC in the journal or the empty password after addCredit, must come through as an empty field between pipes. I'm relying on the helper to trim spaces around each cell. In the refusal case I need to compare the table against a previously captured Records value, not a string. So COMPARE_RECORDS has to accept Records as its expected side, which the journal test already does with test::Records(). The station check after the refused credit used a single QVERIFY with ==, which told me nothing on failure. It becomes COMPARE_STATIONS, and the table check becomes a separate record comparison. The concatenated "tiempo vartipex3" comparison splits into two QCOMPAREs. The modo/usuario/vartipex3 check goes through COMPARE_FIELDS with names.

In searchIsAPrefixOfTheName I now compare the found QStringList against the expected cell split on spaces with SkipEmptyParts. An expected empty result then compares as an empty list rather than an empty joined string. editChecksEachField gets a named refused boolean ("stored" equals "-"), read once and used for both the return value and the stored column. It replaces the repeated f[2] tests.

The tests should pin down the same facts as before. That covers the exact stored accounts and journal row after create and addCredit, including null markers and the operator, the unchanged table and station after a refused journal write, the minute carry results, and prefix search order. Each addRows header must list exactly as many names as each data row has fields after the tag. I still need to check that addRows rejects a mismatch rather than silently shifting columns.